The statistics report window has two problems. Ctrl+C is swallowed like every other control key, so the read-only report text cannot be copied out. When the window is closed and opened again, it can come back shifted by the size of its frame instead of where the user left it. Copying should work, and a reshown window should reappear exactly where it was.

Right now Memo1KeyPress treats only Ctrl+A as special, and every other key that types a character is consumed, so Ctrl+C never reaches the text area. I want one small helper that checks for Ctrl plus a letter without Alt. I can reuse it for select-all and add a Ctrl+C branch that calls Memo1->copy(). Copying leaves the text unchanged, so it fits a read-only memo. Cut, paste, undo and the other control letters must still be swallowed. The test should check several things. With no selection, the clipboard keeps its old contents. A selection across lines copies with plain "\n" breaks. The memo state stays the same after the copy. Ctrl+X, V, Z and similar keys change nothing and do not touch the clipboard.

For placement, PlaceForShowing currently returns early once the window has been placed and leaves reshowing to the toolkit, which can be off by the frame. I will record the client-area top-left when the dialog closes. Overriding done() catches accept, reject and Escape together. I take the position from the window system's view of the client area, and fall back to geometry() if that is unavailable. On reshow I call setGeometry with the saved corner. I ask for the client area rather than the frame because the window manager keeps the client area where it was asked for, whatever frame surrounds it. For the first placement I also want setGeometry instead of move, working out per-side frame margins from the owner.